The session hand-off test waits for the two forwarded session files with a Qt test macro. That macro reports a timeout to QTest, not to gtest, so a timeout here may not fail the test. It should wait and then fail cleanly in gtest.

Today the test sends two session paths through corvoSendSessionFiles and then waits with QTRY_COMPARE_WITH_TIMEOUT(got.count(), 2, 10000). Under gtest, a failure from that macro goes through QTest's reporting, so a timeout probably does not show up as a gtest failure. If the test then goes on to read got[0] and got[1] with fewer than two signals recorded, it indexes past the end of the spy. Other test files are moving to a shared wait helper in support/WaitFor.h for the same reason: ASSERT_SOON, ASSERT_SOON_EQ, EXPECT_SOON_EQ and becomesTrue. One file had a hand-rolled qWaitFor-then-EXPECT_EQ macro.

I'll include that header and use ASSERT_SOON_EQ with the same 10000 ms limit. It needs to be the ASSERT form, not EXPECT, because the following lines index the spy and must not run if fewer than two files arrived. The test should still check that both paths arrive in order, including the one with a space in it.